Request envelope checking lives only inside the connection's line handler, so nothing else can read a request the same way. The protocol layer should turn text into a checked request, with its id, method, params and any envelope error, so every path applies one set of rules.

Today `Connection::handleLine` does it all inline. It parses the line with `json::parse` without exceptions and answers `parseError` with a null id when that fails. It pulls an integer or string `id` out of an object and rejects anything without an id, without a string `method`, or with a non-object `params` as `invalidRequest`, answering with whatever id it could read. Then it defaults `params` to an empty object. I want that logic in the protocol header instead. It returns a plain struct holding the id (null when unreadable), the method, the params, and an optional ready-made error object. The caller just answers `request.id` with the error, or moves the three fields out. Returning a struct beats throwing, because the id must still come back with the invalid-request error.

The error texts and conditions should stay exactly as they are. Tests should pin down several cases. Malformed JSON gives `parseError` with a null id. A non-object, a missing or boolean id, a non-string method, or array params each give `invalidRequest`. A valid id is still echoed when the method is bad. Missing params become an empty object.